The IFO-loading test for short picture attributes writes a file with a fixed name straight into the system temporary folder. Two runs at once, or a file left over from an earlier run, can collide there. Each run should get its own private place for scratch files, and that place should be cleaned up afterwards.

PictureBytesNeedTheWholeAttributes writes "kelm-short.ifo" directly under temp_directory_path, first with 0x201 bytes and then with 0x202, and removes it at the end. Because the name is fixed, parallel test processes share the same file. A failed assertion before the remove does not leave the file behind, since EXPECT_EQ lets the test run on to the remove. Other tests and the child-process helper are moving to a shared helper, uniqueTempFolder in tests/support/tempfolder.h, so I'll use it here as well rather than add a pid or counter to the name. The helper creates a folder that no other run can have: mkdtemp on POSIX, or on Windows a random name whose creation proves it free.

The test keeps both size checks unchanged. It writes "short.ifo" inside the new folder, and at the end it calls remove_all on the whole folder instead of removing only the file. It still needs the tempfolder include. The test should still pin down that 0x201 bytes give nullopt and that 0x202 bytes give the two 0x18 bytes.